A test needs to check that a switch-on leaves every line and ring in the chain holding only zeros, and that the first block after it clears nothing. The cycle shaper's sample ring can't be inspected from outside today, so the test can't cover it.

The cycle shaper class already exposes getRingLength, getCycleCount and similar getters, but it gives no access to the sample ring itself. The new switch-on test walks every module's lines by index, stopping at the first empty span. It reads each line to confirm it is all zeros right after the switch-on, then marks a line's last frame and checks that the first block of 512 frames leaves it unchanged. SplitDelay, ChorusM and DelayVek each get a getLine(int) that returns a std::span over the module's buffer. For the cycle shaper I need a span over sampleRing of ringLength.

I'm adding getSampleRing to this header, returning std::span<float> and including <span>. When sampleRing is still nullptr, before allocation, it returns an empty span instead of a span over a null pointer, matching how the other modules guard their getters. It is non-const because the test writes the mark through it. How the cycle shaper's getLine uses this still needs checking.